Texture packing today runs on a per-load switch. A loader must turn it on and bracket its work with begin and end calls, and the pages are null while the switch is off. This coupling is fragile and spreads through the load code. What is wanted: the pages are always available whenever a device exists. The device decides when page textures get made, so loaders stop managing packing state.

Right now cGraphicsServices keeps an m_packTextures flag that setTexturePacking flips. getTexturePages returns m_pages only when that flag is on and a device exists. beginPackedLoad and endPackedLoad hand a step callback to m_pages through loadBegins and loadEnded, so a page's texture can be made ahead and the loading screen keeps drawing during a wait. That puts paging lifetime on every loader, and the asset registry's loadList has to carry this bookkeeping on every way out.

I'll drop the flag and both hooks from the interface and from this class. getTexturePages will return nullptr without a device. Otherwise it gives m_pages the device's textureMaker through useMaker and returns the pages. The device owns the maker and may start it or let it go between two calls, so I re-point the pages on each call rather than caching the maker. Callers of the removed virtuals need to go, including the test stub that counted begins and ends. loadList probably hands its stepping to cLoadLoop. Tests should pin down that the pages are null with no device and non-null with one.